The CLI is getting more event commands for authorised MDF-e manifests: adding a driver, adding NF-e at unloading municipalities, and reporting payment. Each needs the same session, authorisation check, error handling and response that cancellation already performs. Every event command should behave the same way without copying that body into each one.

Today `cancelar` does all of the work inline inside its `Executar` callback. It opens a `SessaoMDFe` for the company, loads the stored row and requires its situation to be "E". It then runs `lifecycle::Cancelar` through `ExecutarEvento`, so errors become refused (1) or exit 2, and finishes with `RespostaEvento`. The new trip-event commands would need exactly that sequence. If I copy it four times, the authorised-only rule and the response shape will drift apart between commands.

So I am pulling that sequence into a shared `EventoDoAutorizado` in the common command module. It takes a callback that receives the session and the stored row. The callback returns void, and the helper returns true to `ExecutarEvento`. That means a callback cannot signal failure through a bool. `Cancelar` now has to report failure by throwing, and whether that already holds for it still needs a look. `cancelar` becomes a one-line call that passes the justification. Tests should pin that cancel still refuses a manifest that is not "E", that an authority refusal still exits 1, and that the JSON answer is unchanged.